Today each of the two channel lists (labels and values) keeps its own copy of every channel's properties as header data: signal name, format, height, colour, style, trigger settings, enum names and current value. The two copies have to be kept in step by hand, and other parts of the view (the graph, the configuration-by-name code) read and write properties through a list's header data. The wanted outcome is one place that owns each channel's state, with both lists just showing it. That way the lists cannot disagree, and changing a property is a plain change to that state.

Right now a DataList is a vertical QHeaderView over a header model, and every row property is stored in that model as header data. fillRow pushes about a dozen roles per new row, including the default colour from defaultColor, the curve style Steps and the font. setRowData writes one role, and for the label list it copies the label into EditRole as well. setValue stores ValueRole and then calls reformat, which on the value list formats the number into EditRole. The label list and the value list each hold all of this, so SignalList::setRowHeight writes HeightRole into both. Lookups such as rowsOf, fitSignalSections and the paint code's swatch colour scan the header data and turn QVariants back into strings and colours.

The root problem is that the lists are the store. A channel's state lives twice, in untyped variants, and anyone who wants a channel's signal name or format has to go through a widget. I want a single ChannelTable that the view owns and that the graph, ChannelRows and SignalList also receive. The lists then only present it. The table changes first, and afterwards the model is told which rows to repaint.

I could keep the header model and mirror the table into it, but that keeps the duplication I want to remove. Instead each DataList gets a small read-only ChannelListModel, a QAbstractTableModel whose headerData answers every channel role straight from the table row. DisplayRole and EditRole give valueText on the value list and label on the label list. The custom roles map to the matching fields, and ValueRole returns an invalid QVariant when the optional value is empty, so existing rowData callers keep working. The model keeps a `shown` count that is separate from the table's size. Rows appended to the table only become visible after showAppended, which brackets them with beginInsertRows. showRemoved and showAll cover a single removal and a full reset. That keeps Qt's row bookkeeping correct even though the table has already changed by the time the model hears about it. The font is copied into the model after setFont, because the model has no widget to ask.

setValues no longer needs QSignalBlocker. It compares against table[row].value using sameValue, so NaNs match and signed zeros differ. It writes the value and its formatted text, then emits a single headerDataChanged over the changed span. reformat now formats whenever the row has a value, on either list, and clears the text when it does not. The value text therefore lives in the table once instead of only in the value list's model. bandEnd and paintSection read merged and colour from the table directly. One edge case is showRemoved being called for a row beyond `shown`; callers must send removals in the table's own order.

Elsewhere, SignalList, GraphView and ChannelRows take the table. SignalList gains showChannelChanges to repaint both lists after a property edit. SensorViewX's changeRows uses rowsOf(name, channel) and notifies over the first-to-last range. The view's destructor deletes the pane splitter early, because the panes hold references to the table and the store. The defaults that fillRow set (colour, style, label, height) still need a home, probably in ChannelRows or the table, and I need to check that.

Tests should pin down the following. After rows are appended to the table and showAppendedRows is called, both lists' rowCount matches and rowData reports the right signal name, label and colour. setValues emits one headerDataChanged over exactly the changed range and skips equal values, including NaN. Changing a row's format and calling reformat updates its DisplayRole text on the value list. Removing a row keeps the remaining rows aligned with the table.